The two bitmap types have names that say nothing about how they differ. "Bitmap" and "Bitmap32" could both be any 32-bit picture, so readers of the decoder, encoder and studio file APIs cannot tell which one they hold. Give both types names that say what each one is, and use those names everywhere, including in the studio's photo and image-file helpers. Also drop the vague "the project's" wording in comments.

Today the studio's file header declares DecodePhoto returning ErrorOr<Bitmap32> and WriteImageFile taking a const Bitmap32&. The codecs (JPEG, BMP) take both Bitmap and Bitmap32; the shared loader uses only Bitmap32. The difference between them is hidden. The BMP encoder comment calls its output "a 32-bit bottom-up bitmap", and Bitmap32 is the one used for decoded pictures with alpha. So I am renaming the types to BlendBitmap and BottomUpBitmap, which name what each one is. A typedef kept alongside the old names would leave two spellings in use, so I am not adding one. The header include becomes graphics/BlendBitmap.h.

The studio header only uses the 32-bit type, so here the change is the include and the two signatures. In the comment, "the project's decoders" becomes "our own decoders". The .cpp bodies, the form-picture helpers, the ImageFile loaders and the JPEG/BMP overload pairs all have to follow. BMP's local template parameter named Bitmap should be looked at, since renaming it is only cosmetic. There is no behaviour change. The existing decode/encode tests should still pass, and the build should confirm that no old name is left anywhere.